The XML reader source, along with several other files (the path builder, the string-span header, preset and container tests, test plugins and controls), does not follow the project's formatting style. Single-statement `if`, `while` and `for` bodies sit on the same line as the condition. Short inline helpers are spread over several lines. Trailing comments use two spaces in some places and one in others. Case labels are packed onto one line. Constructor initialiser lists are indented inconsistently. The goal is for these files to read as if the project's formatter had produced them, so that later real changes show up as clean, small diffs. Behaviour must not change.

The reader walks a null-terminated buffer. It skips text up to each '<'. It handles declarations through `AfterDeclaration`, which steps over quoted runs with `strchr`. For end tags it reads a name up to `IsNameEnd` and calls `EndElement`. For start tags it collects `XmlAttribute` spans, handling quoted and unquoted values as well as stray slashes or '=' characters, and then calls `StartElement` with a self-closing flag. None of that logic needs to change. What bothers me is the layout. Guards like `if (!q) return nullptr;` and loops like `while (!IsNameEnd(*q)) ++q;` put the body on the condition's line. `IsNameEnd` takes four lines for a one-expression body. The trailing comments on the stray-slash and '=' branches use two spaces before `//`.

The other files share the same habits. `IsSpace` in the span header is spread over several lines. Its trailing comment columns are padded to line up. The switch statements in `IsCommand` and `ArgCount` pack many case labels onto one line. Test helpers use one-line `for` and `if` bodies. Rather than hand-editing just this file, I want to apply one consistent style everywhere.

That style is clear from what I intend to produce. Every controlled statement goes on its own line, indented under its condition, even when it is a bare `return`. Trivial inline functions collapse onto a single line, so `IsNameEnd` and `IsSpace` each become one line. Trailing comments get one space before `//`, except where they line up with comments on adjacent lines. Case labels go one per line, and a single-statement body can share the last label's line. Lambdas passed as arguments open their brace on the call line. Continuation lines in boolean expressions get a fixed indent instead of aligning under the first operand. The comment columns in the test plugin's constant block do stay aligned, though, so I shouldn't describe the comment rule as absolute. It is whatever the formatter config says.

I could hand-tune only the worst lines. But that would leave the project inconsistent, and the next formatter run would churn everything again. Formatting all the touched files in one pass, with nothing else mixed in, keeps the history readable. It also means a reviewer can check the change just by confirming that only whitespace and line breaks differ.

The edge cases are about meaning, not layout. Moving a body onto its own line must never change which statement a condition controls. In this file every reflowed body is a single statement, so there is no dangling-else risk. The `if (onDown) ... else ...` pair in the test control keeps its pairing. Comments such as "a stray slash" must stay attached to the `++q` they describe. The `QuadTo` rewrap only moves the split point of an argument list. The `PresetSnapshot` equality only re-indents its continuation line.

For testing, no new unit test is needed, because nothing observable changes. The existing reader tests should pass untouched, as should the path, preset and container tests. Those cover attribute parsing, self-closing tags, unterminated quotes returning early, and stray characters. Beyond that, I'd want a check that running the formatter again over these files is a no-op, so the style stays settled.